Two commands in the tool, the map command and the make-course command, each carry their own copy of how a recording's flight is obtained: resolve the file's full path, run the simulator's track replay beside this program, handle it failing, then parse the CSV it produces. The copies have to be kept in step by hand, and they could drift apart in error wording or exit status. I want one shared way to get a recording's track. Both commands should behave exactly as they do now: same messages prefixed with the file name, same exit statuses, and a map from a plain CSV file still read directly.

Today `Map` loads the operand's text. If the text begins with "time," it treats it as CSV. Otherwise it calls `realpath`, runs `RunTrack` with `SimulatorProgram()`, frees the path, and then parses the resulting CSV with `ParseTrack`. `MakeCourse` first reads the recording header with `ReadRecording`, then repeats the same realpath/RunTrack/free sequence and the same parse. Both copies return 1 when the run fails with an empty error, presumably because the simulator has already spoken. They return `Fail(file + ": " + error)` when the run fails with a message or when the parse fails.

I'll move the whole recording branch, run plus parse, into one helper that fills a `TrackRow` vector. It returns 0 on success or the exit status to pass on. I considered sharing only the RunTrack part and leaving parsing at each call site. But both callers parse the same way with the same message, so folding the parse in gives each caller a single check. In `Map` the CSV branch now parses `text` directly instead of copying it into a separate string first. That removes the `csv` local from both functions. The `if (int status = ...)` form keeps the early return compact in both places.

What has to hold is that every path keeps its status and wording. The silent 1 on an empty-error failure, the file-prefixed failure text, and the file-prefixed parse error must all come out the same from either command. Freeing the realpath result still happens before any return. The same kind of tidying is going on for reading window size and place from settings, where the editor and simulator had identical code. That code now goes through `SettingsWindowPlace`, with `-1` x and y when no place is kept, and the settings header includes the window options header.

Tests should cover both map inputs: a CSV file and a recording. They should also cover making a course from a recording, and check that the rows match what they were before. The failure paths need pinning too. A replay that errors must give the file-prefixed message. Malformed replay output must give the file-prefixed parse error. A replay that fails quietly must exit with status 1 from both commands.